Two workstations can reconcile the same statement line with different ledger entries if each loaded the line while it had none. Today the second save goes through, and the line ends up reconciled twice. We want the server to refuse the stale workstation's reconcile. The refusal should say which entry the line already has, who stored it, from which workstation and when, and the screen should be refreshed. A line reconciled on purpose with a group of entries has to keep working, including adding to the group once the workstation has loaded it. This matters because double reconciliations corrupt the month's proof and are hard to notice.

The workstation test harness has a `Passe` helper on `Estacao`. It takes one entry number, builds a `TFiltroConferencia` over the line's value and date within `dias` days, and ticks that single entry with `MarcaLancamentos({numero})`, expecting one mark. It then calls `Conciliar` or `Desfazer` with a `Sim` answerer. Every race test in the `DuasEstacoes` suite therefore reconciles a line with exactly one entry. That is why it never catches the case where two workstations each give the same empty-looking line a different entry.

The cause is that the write condition describes only the entry being updated. It carries the expected column values and the line id, but not the line's own state. So a workstation that saw the line with no entries can still attach another one after someone else has already reconciled it. The server side is getting a `lancamentos_da_linha` member in the condition. It lists the entries the client saw carrying the line, plus those the same reconcile has already stored, because a group is written one entry per call. The write is stored only while the line carries exactly those entries, so the client has to send the list. I could have gone with "refuse any reconcile onto a line that already has an entry". The code itself argues against that: the dialog supports groups, and the first call of a group must not block the second. The running list covers both cases. A client that omits the member keeps the old behaviour.

In the harness I add a `Passe` overload that takes a vector of numbers. The single-number version delegates to it, and the mark count is checked against `numeros.size()`. The group's total need not equal the line's value, so the `Sim` answerer confirms the dialog's question. The failure message keeps the line id, but it no longer names a single entry.

The test should pin down a few things. The IOF line `240320000009` has entries 4, 5 and 7 inside a 10-day window. Station A reconciles 4 and 5 together, and both must carry the line in the database. Station B, still stale, tries 7. It must get nothing in `Alterados`, 7 in `Recusados`, and exactly one message in `Desatualizados`. That message must match "A linha … já tem o lançamento 4, gravado por maria (estação …) em dd/mm/yyyy hh:mm: a tela foi atualizada". The message names entry 4 as the one the line already has, not 5. Entry 7 must stay blank both in the database and on B's screen. After `Atualiza`, B can add 7 to the group, and 7 then carries the line.

Edge cases still need a look. The first entry of a group must go in while the list holds only what the client saw. The second must go in while the line holds just the first. A client that saw an entry that has since left the line must be refused too. Desfazer and gerar don't take the member. The server-side tests cover the truly simultaneous race through two server instances, where exactly one of two reconciles is answered 200. This suite runs the stale-workstation flow on both sqlite and postgresql.